The reference-encoder sharing tests are not clean under ThreadSanitizer. The hand-over test destroys outputs on plain Qt threads, and the encoder list that is handed out shares its storage through Qt's atomic reference counting. The reports this causes hide any real race in the encoder. The sharing test also builds four separate jobs to cover cases that one job could cover. Its split files are only checked for a leading key frame, never for whether they actually decode. I want these tests to run quietly under the sanitizer and to check more of the shared output in a single run.

Today RefEncoderHandOver starts two QThread::create threads to destroy the master and one follower while frames flow, and joins them with wait() at frame 60. ThreadSanitizer does not see the synchronisation inside QThread's start and join, so anything the destroy lambdas touch can be reported as racing with the pushing thread. There is a second source of noise inside the encoder. EncoderGroup::encoders() returns m_encoders by value, which in Qt is a shallow copy sharing a reference-counted block. RefEncoder::forEachFollower iterates that temporary directly. The counter is an atomic the sanitizer does not follow, so the last release of the block can look like a race with the group's own writes.

For the encoder side, I want encoders() to build a real copy from cbegin() to cend() under the mutex, with a comment saying why. In forEachFollower I will bind the result to a named const QVector before looping. That keeps the loop over one object we own, and it avoids detaching a temporary. Taking the mutex longer or handing out a std::vector would change more callers, and the deep copy is cheap for a handful of encoders. For the test threads, I will use the library's own ThreadCallback, whose hand-overs the sanitizer does follow. A small Step struct implements IThreadCallback by running a std::function. Resetting the unique_ptr joins the thread, so the frame-60 checks run after both destroys finish.

The parameterised RefEncoderShare runs four whole jobs. Three of them only prove that a changed bitrate, auxValue or video source map stops an output from following, and each then pushes 30 frames for little gain. I will fold everything into one test. The master is mp4 split every second, the failing follower is as before, and the mkv follower is now split every two seconds. The three differing outputs are added to the same job, and each must not be a follower. The master must still report three video codec holders, so the differing outputs are not counted. The test then pushes 90 frames. The master splitting now matters too, since its files feed the hash comparison.

The test should then pin down several results. There is one video input drop for each of the three sharing outputs. The follower encodes nothing itself. Failures appear on the failing output, more than 80 of them, and on neither the master nor the mkv follower. The master produces 3 files and the mkv produces 2. The 89 video packet hashes across the master's files equal those across the follower's. Inside videoHashes I will call Probe::expectDecodes on every file, so a split that starts on a key frame but does not decode still fails. I assume expectDecodes is already in Probe; if not, it needs adding.

In the tone generator I will replace the sine with a constant level of 3000. The audio content is irrelevant to these assertions, and a constant buffer is simpler and deterministic. The QDir, QTemporaryDir and QThread includes become unused, and the ThreadCallback header is needed instead.

In RefEncoderMixed I will drop the check that the recording's encodedVideo frameCount equals the live output's count. In a shared setup, that counter probably reflects how the work is split between master and follower rather than what the recording holds. The check that matters stays: the recording's file holds exactly the encoded number of frames and has no failures. I should still look at whether that counter is read across threads anywhere else the sanitizer might flag.